The Modbus/TCP frame code currently decides everything about a request itself: which functions exist, the read-quantity limits, the address limits, the signed-address rule and how reads and writes reach the register map. The serial slave answers the same functions, so these rules live in more than one place and can drift apart. I want the TCP side to own only the MBAP header: checking it, filtering the unit, and wrapping each answer in the request's header. What a request means, and the limits each slave applies, should be decided once and shared by the TCP and serial slaves.

Right now handleTcpFrame checks the MBAP header first: its minimum size, the length field and the unit. It then rejects anything shorter than kFixedFrame and switches on the function byte to call readBits, readRegisters, writeOne or writeMany. Those helpers carry their own constants: 124 registers, 1000 bits, write address 12000 and multi-write start 11999. They also apply the rule that addresses of functions 3, 4 and 6 at or above 0x8000 count as malformed, and they call the RegisterMap refresh functions and writeSingle/writeMultiple through a TcpContext that bundles the Host, the map and the origin string. Each helper builds its own answer header with answerHead and setLength, or just echoes the first twelve request bytes.

The trouble is that request semantics are tied to TCP framing. The serial slave needs the same functions and mostly the same limits, and the pack-register variant only differs in the input-register count. A single PDU handler, configured per slave with its limits, can be shared by both. The TCP file then shrinks to the frame walk, the MBAP rules and the client filter. I'll pass a PduHandler and the origin text into handleTcpFrame and drop TcpContext. The alternative is to keep TcpContext and add a limits field to it. That would still leave the function switch in the TCP code, with a second copy in the serial path, so I'm not taking it.

The PDU handler returns a bare PDU, so the TCP side needs one wrapping helper. It copies the request's first seven bytes (transaction, protocol, length, unit), appends the PDU and recomputes the length field as the total size minus six. Exceptions go through the same helper, as the function byte plus 0x80 followed by the code. The existing check that a frame is at least kHeader + 1 bytes long guarantees that the function byte exists. Header-level failures still answer with code 0, which is kMalformed. A unit other than 1 still gets no answer, and I'll name that kUnit. If the handler returns an empty PDU, handleTcpFrame returns empty too, so "no answer" passes straight through instead of becoming a seven-byte header with nothing after it.

Some edge cases need care. The old early rejection of frames shorter than kFixedFrame now has to happen inside the handler; I need to confirm it still turns short PDUs into malformed exceptions rather than reading past the span. For function 6 the old code echoed the request bytes, and for function 16 it forced the length to 6. Both should come out the same once the length is recomputed from the handler's PDU, as long as the handler returns the echo PDU of the right size. That is worth asserting rather than assuming.

Other changes go with this. The TCP header file includes pdu.h instead of regmap.h, and its comment describes the new role. The TCP server that builds TcpContext today needs a PduHandler built with the TCP or pack limits. RegisterMap and the write functions move from Host to card::Runtime, so the tests run on card::FakeRuntime.

In the TCP tests I'll keep the header rules, exact answer bytes with correct length fields, the unit filter, and normal reads going through the wrapper, including the pack handler at 8192 and 8990. The per-function limit checks, such as 125 registers, address 0x8000 and the quantity overruns, belong in the PDU tests, where TCP and serial limits can be compared side by side.